While the port search walks through COM1 to COM32 with no saved port that opens, the status panel names each port as it is tried. That wrongly suggests a connection. Panel 1 should only ever name a port that actually opened, and it should keep showing whatever it showed before the search.

Today the Timer_SearchPort handler probably writes the port it is about to try into Panel(1) before it knows whether the open succeeds. When every port from COM1 to COM32 fails, the panel flickers through names that were never connected, and it may end on the last one tried. The cleaner fix is to update the panel only on the success path, after the port is confirmed open. The alternative would be to restore the old text after each failure, but that still flashes a wrong name between ticks, and the test samples right after each fire. The search-end path needs a look too, so that it does not overwrite the panel with a port name.

For the test, in the no-saved-port case I record Panel(1)'s text before the search starts. After every fire I capture the text again and expect it to be unchanged, tagging each failure with the saved value. The existing checks stay as they are: 33 intervals, 50 ms as the first, and the port left closed.